The main-window benchmarks report longestGap_ms, the longest stretch during which the window could not answer. That number measures wall-clock time only. On a loaded machine, a long gap can come from the GUI thread working, or from it sitting idle while it waits for a processor or for the disk. Today the two cannot be told apart, so a slow result on a busy computer looks like a regression in our own code. For each benchmark's longest gap, I want the report to also show how much of that gap the GUI thread itself spent working.

Right now each of the three benchmarks (applyPreset, startWithSession and scrollThroughALongStack) keeps a local qint64 longest. After every measured stretch it takes std::max of that and gaps.stop(). After the loop it writes milliseconds(longest) into state.counters["longestGap_ms"]. The meter's note() runs from a 0 ms timer and records the largest difference between successive readings of m_clock, an elapsed-time clock. So the gap is wall time, and it covers anything that kept the thread from getting back to the event loop, including the scheduler not running it at all.

What the number lacks is the thread's own CPU time. I'll add that to GapMeter by reading CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <time.h>. Whenever note() records a new longest wall gap, it also stores the CPU time the thread used over that same interval as m_longestWork. A longestWork() accessor exposes that value. The work figure has to belong to the longest gap itself. A separate maximum of work would not do, because the largest work interval and the largest wall interval can come from different ticks, and then the two counters would describe different moments. For the same reason, start() has to reset m_longestWork and seed m_lastWork alongside m_last. Otherwise the first interval would count all of the thread's CPU time since it began.

On the benchmark side, the same problem shows up one level higher. Each iteration produces its own longest gap, and the reported work has to travel with whichever iteration's gap wins. Keeping a second std::max of longestWork() across iterations would mix up iterations. So I'll keep the gap and its work as a pair, and replace the pair only when a strictly larger gap arrives. Repeating that pairing logic and the two counter writes in three functions invites them to drift apart. I'll put it in a small class, LongestGap, that holds a reference to benchmark::State. Its add(GapMeter&) calls stop() and then longestWork(). Its destructor writes both longestGap_ms and itsWork_ms. Writing from the destructor means the counters get set when the benchmark function returns, the same point where the old code wrote them. The object holds a reference to state, so it must not be copyable, and I'll delete the copy operations.

There are edge cases to keep in mind. On ties, the first gap is kept, in both the meter (strict > in note()) and the aggregator (strict > in add()), so the pairing stays consistent. If no tick ever lands, m_longest stays 0 and the work stays 0. Thread CPU time can never exceed wall time over the same interval, so itsWork_ms should always be at most longestGap_ms; a value above it would point to a bug. The clock call is POSIX, so this probably ties the benchmark to platforms that have CLOCK_THREAD_CPUTIME_ID, and I should check whether the benchmarks build anywhere else.

The header comment at the top of the file should explain the new counter and what the remainder means: time spent waiting for a processor. The GapMeter doc comments should describe longestWork() in nanoseconds, matching stop(). The milliseconds() helper already converts nanoseconds, and since both counters go through it, their units match.

For verification, I'll make sure each of the three benchmarks still reports longestGap_ms with the same meaning as before and now also reports itsWork_ms, and that itsWork_ms is never above longestGap_ms. A direct check of GapMeter would be useful too. One case blocks the thread with a sleep inside a measured stretch, which should produce a long gap with work near zero. The other busy-loops for the same duration, which should produce work close to the gap.